Loading a discussion with many blocks is slow because every block text that might refer to other blocks by name has to be resolved one after another. Also, any text holding a '<', such as an e-mail address, is treated as possibly naming a block. Loading should resolve these references on several threads. Only texts holding a real reference should count. The collected references must come out in block order, exactly as a single-threaded load gives them.

Today `FindByName` is const but changes the name index as it goes. It rebuilds the index when it is invalid or half full, and appends newly added blocks. If it sees an entry with the same hash whose block has another name, it rebuilds again, because that entry may be stale. So two threads calling it at once would race on `NameIndex` and `NameIndexed`. `LoadBlocks` also only marks the index invalid, so the first lookup after loading would trigger a build. I want a lookup that only reads. I will move the open-addressing probe out of the lambda in `FindByName` into a private `ProbeName` that reports `mismatch`. `FindByName` keeps its healing rebuild and its check of the newest block. A new `FindLoadedName` just probes, and returns -1 when the index is empty. To make that valid, `LoadBlocks` builds the name index itself, on the reading thread. Right after loading, every block is indexed under its current name, so read-only use is only correct in that window. The comment on `FindLoadedName` says so.

The storages type needs a matching loaded lookup that walks the storages in the same order as the existing one. I will share that order through one template so the two cannot drift apart. The comments on `Naming` and `TakeTexts` move from "holds a '<'" to "holds a reference". Reading texts should only flag texts where a '<' actually opens a name. A test should load several hundred referring blocks, enough to spread over threads. Some texts should have a '<' that names nothing. The test checks that the collected pairs of block and referenced block match the expected list in order.